When an object file is newer than its ".vertex" cache, or when the loaded cache turns out to have no points or triangles, the loader deletes the ".vertex" along with the other caches. The player never writes a ".vertex", so it belongs to the user and must never be deleted. This load should skip it and rebuild from the object file instead.

Today, when readBinList fails, scanLwoFile passes vertexCachePath to FileTools::removeOutOfDateCaches along with the ".vertexe" and ".vertbin" paths. The empty-load check also passes it to removeCachesOfPresentFile with the others and the raw path. The other caches are the loader's own and can be regenerated. A ".vertex" is user data that the player never writes, so deleting it loses that data. I also cannot just leave it on disk, because readVertexList would read the stale or empty file again.

My plan is to take vertexCachePath out of both removal calls and record the skip in damagedLists with a new bit, PassedOverGeometryText. For the stale case I set the bit when FileTools::isOutOfDate holds for the ".vertex" against the object path. For the empty case I set it when removeCachesOfPresentFile succeeds. readVertexListOnce then has to skip the text read when either DamagedGeometryText or this new bit is set. I use a separate bit instead of reusing DamagedGeometryText, probably because that bit means "found damaged and named", and a stale file is not damaged. The tests should check that a ".vertex" keeps its exact bytes after the precedence cases and after the rebuild-from-object case.